Floating labels that carry an icon, such as the money label with its coin, draw their text at full size right on top of the icon. The sum and the coin overlap and are hard to read. The text should sit beside the icon instead: smaller, to the right of it, and vertically centred on it. Centred text-only labels, such as gifts and refusals, should keep their current look.

Today TDFloatingLabels::draw centres the icon on the label's point. It then calls DrawText with SetAlign(label->align, 0) at the same (x, y). For the default align of 0, the text starts at the point's x with a top alignment. So it lands on top of the coin at full font size. The align-2 case, text centred about the point, is fine and must stay exactly as it is.

I'll split the text drawing into a private static helper. Align 2 keeps the old call. Otherwise the text is aligned (0, 2), start and vertically centred, and wrapped with MakeTransformedImageDraw and ScaledAt. The helper scales by kTextScale (0.75) about a point kTextOffset (14) right of the label's x, at its y. Scaling about that anchor keeps the vertical centring intact. The transform helpers probably come from the HUD document header, so I include it. I also update the align comment on Label.

The test renders a real font. It pins down four things: the coin stays centred, the glyphs start at least about 14 units right of it, their height is three quarters of the centred label's, and their middle sits on the label's y. For that, the replayed quads need their bottom-right corner as well.